Reading a file in pieces cannot be stopped partway: the piece callback returns nothing, so a caller that has already hit a fault (for instance bytes that are not valid UTF-8) must still receive every remaining piece. Callers need a way to end the reading early and still get a normal result.

Today lireParMorceaux calls `taille` once, then calls `morceau` for each piece read, with a void callback. The only way out before the end is an exception, and std::bad_alloc is turned into TropGrand. A caller such as the piecewise UTF-8 decoding gains nothing from the rest of the file once it finds a fault, and it has no clean way to say so. I plan to make `morceau` return bool. When it returns false, the loop breaks and the function answers Lu. That is not a failure: the caller chose to stop, and it knows why. I prefer this to throwing a private exception, which would have to be told apart from bad_alloc.

The header comment must say that the view is valid only during the call and that false ends the reading with Lu. The definition needs the same change. Existing test lambdas must now return true. The bad_alloc lambda needs an explicit bool return type. A test should check that a callback returning false on its second piece receives exactly two pieces and that the result is Lu.